Words joined by an underscore are not read right on scanned CAD drawings. The underscore is a lone flat stroke below the letters' feet, so it is probably not grouped with its line, and the engine reads the line worse with it in the image. Such lines should be found whole, with the underscore in place, and read as drawn.

Today the line-forming passes in the header (joinCommas, joinStops, joinWords) each join their own kind of glyph to a line's box. A flat dash lying under the baseline between two letters matches none of them. It is not a full stop or comma, and joinWords wants about the same height on one baseline. So it stays on its own. I want one more pass, declared next to the others and run after joinWords for both rows and columns. It joins a glyph only while that glyph is still alone in its set. The glyph must be flat, with its height across at most a quarter of the line's height and its length between 0.4 and 1.5 heights. It must lie strictly inside the line's extent along, and near either edge of the box across (onLow or onHigh), so a line read upside down still works. It must also overlap no member's extent along by more than half its own length, which keeps a dash under one letter from counting.

Joining is only half of it. The line image should drop underscore glyphs before the engine reads them, and a step afterwards should put them back. That step has to run before withStopsAndCommas, since the other steps rebuild the text. A new page case with words joined by an underscore should pin down both the grouping and the text as read.